The sim tests and their fixtures are moving from tests/game to tests/sim, and the fixed tuning files move with them. The benchmark still reads its tuning from tests/game/fixtures/tuning. It has to keep finding that frozen tuning so its figures stay comparable.

This benchmark copies lvl1.bmp and lvl2.bmp into a scratch textures folder. Unless PEBBLERUN_APP_DIR names another application folder, it copies them from PEBBLERUN_SOURCE_DIR plus "tests/game/fixtures/tuning". The test tree is being reorganised into a sim folder. The map fixtures are already looked up under tests/sim/fixtures, so the tuning copy most likely lands at tests/sim/fixtures/tuning. Once it moves, the old path no longer exists and fs::copy_file fails as soon as the benchmark starts. The header comment names the same folder, so it would go stale too.

The simplest fix is to point the default source and the comment at tests/sim/fixtures/tuning. The tests now share a helper, support::CopyShippedTuning, but I won't use it here. Its name says "shipped", so it probably copies the live shipped tuning. The benchmark deliberately uses a frozen copy so its numbers don't move when the shipped tuning changes, so it keeps its own copy step. The PEBBLERUN_APP_DIR branch stays as it is. I still need to confirm the fixture files really end up at the new path and that nothing else refers to tests/game. A benchmark run without PEBBLERUN_APP_DIR set should find both files.